The shared PulseAudio backend header carries helper bodies that only one source file each uses, along with includes that only those helpers need. Every file that includes the header compiles them. Each helper should live in the file that uses it, so the shared header states only what is really shared.

Right now pulse_impl.hpp defines pulse_format, offered_format, kFragmentRange, kMinPlaybackMs and error_of as inline functions or constexpr values, and it includes algorithm, cstring and string_view on their behalf. Only capture converts a SampleFormat into a pa_sample_format_t, so pulse_format belongs in pulse_capture.cpp inside an anonymous namespace. offered_format and kFragmentRange go the same way into the audio-system file. error_of stays shared, but the header keeps only its declaration. The Impl loop helpers are moving into pulse_connection.cpp too.

Once the header no longer includes algorithm, the capture file has to include it itself, because it probably relies on it. The other files probably need the same check for cstring, string_view and std::move. The conversion table stays exactly as it is. Formats other than I16, I32 and F32 still map to nullopt. A test should confirm that opening capture streams still accepts those three formats, rejects any other, and that every translation unit still builds.